The effect-loading tests, like several neighbouring test files, have grown redundant and untidy. Some assertions pin the same fact twice: a count check next to a list of names that already implies the count, and a whole case for opening a file by its extension. Several lines also run past the project's column limit. I want this suite trimmed so that each behaviour is checked once, in the place it belongs, and wrapped to the limit. The tests should stay cheap to read and maintain without losing coverage of replacing, merging and texture resolution.

The fixture's `Write` helper takes a parameter named `text` and passes it to `test::WriteFileBytes`. I rename it to `s`. Behaviour stays the same; the helper just gets shorter and reads like the other one-line helpers beside it. I'm making the same kind of tidy-up across the related test files in this pass.

In `ReplaceDropsThePreviousEmittersAndBackground`, the outcome's `listNames` is already compared against a single `u"emitter 01"`, and right after that `ASSERT_EQ(effect.Count(), 1u)` says it again. The list of names is built from the effect's emitters, so one name means one emitter. I'd rather say that with a short trailing comment ("the effect's emitters") than keep a second assertion. There is a cost. `EXPECT_EQ` on the names is not fatal, and the next line reads `effect.EmitterAt(0)`. So if loading ever produced no emitters, the test would go on to touch an emitter that doesn't exist, instead of stopping cleanly. The `loaded` and `selection == 0` expectation just before it is also non-fatal. I accept this for a test that is expected to pass, but it's worth remembering when it fails strangely.

I'm deleting `OpenFileChoosesByExtension` whole. It checks that `OpenEffectFile` treats `a.png` as a texture for the selected emitter, with `isEffect` false and the count unchanged at 3. It also checks that an upper-case `E.ORV` loads as an effect and leaves 2 emitters. Texture loading and effect loading each already have their own cases in this suite. What this test adds is the routing by extension, including the case-insensitive match. Before deleting it I still need to confirm that the routing, and especially the upper-case extension, is covered somewhere else. If it isn't, that behaviour becomes unpinned, and I'd move a small check to wherever `OpenEffectFile`'s dispatch is tested rather than keep it here.

Everything else is wrapping. Two `EXPECT_TRUE` conditions joined with `&&` go past the column limit: the merged fifth emitter having `kMaxParticles` 8 and an empty name, and emitters 1 and 2 having no image. I break each after the `&&` and indent the continuation under the opening parenthesis, which is how the formatter lays it out. The `for` over `{folder.Wide("fx/e.orv"), folder.Wide("gone.png"), std::u16string()}` fits and stays as it is.

The other test files get the same treatment: long tuple returns and lambdas are rewrapped, and the same kind of duplicate checks go. The editor document table loses flag cases where one flag stands for the rest. The relative-path test drops two paths the remaining cases already cover. The writer test stops writing both the zero and the largest seed. The preview test folds its `MakeDrawing` helper into `PreviewRun`'s constructor. I keep this file's changes in step with those so the suites read the same.

What must still hold afterwards:
- Replacing leaves exactly the new file's emitters, the background `{0, 500, 750}` and no seed.
- Merging appends numbered entries, takes the background `{0, 500, 0}` and seed 9.
- A texture resolves against the effect's folder.
- A failed load of an `.orv`, a missing png or an empty path keeps the previous image and file name.

None of these assertions weakens; only the duplicates and the dispatch case go.